The alarm lab tests repeat the same boilerplate in two tests. Each one pushes the device's channel status (message 611) again after login, then polls until a channel's status record reports that the channel has areas of points. The motion test also builds its recorder state by hand instead of using the shared way of describing a recorder of IP channels that the other parameter labs now use. I want the alarm tests brought in line, so that the wait is written once and means the same thing everywhere, and so that future alarm tests can reuse it.

Right now two AlarmLab tests each inline the same sequence. They send the simulator a push of id 611 for their device, then call vltest::pollUntil. The poll reads the channel record at some index through the device's connection and checks bit 30 of abilities_arr[2]. In MotionOfAChannelWithAreasSetAndReadBackAlone the device is 0 and the channel is 3. In RecordsThatOverrunTheirFieldsAreReadWithinThem the device is 2 and the channel is 0. In both, the device number is a hard-coded literal inside the JSON string. That literal can drift from the test's `n`, and the explanatory comment lives in only one of the two copies. The motion test also builds an nvr state with no analog channels and names CH1..CH4 by hand.

I'll add a protected static helper on AlarmLab, areas_reported(device*, int n, int channel). It builds the push command from n with std::to_string, polls the same channel record bit, and returns the poll's result. Each test then wraps the call in ASSERT_TRUE, and the one that had a message keeps it. The motion test keeps "channel 3's status record". The helper returns a bool instead of asserting inside, so the failure is reported at the call site, and a static member can't use ASSERT in a non-void function anyway. I put it on AlarmLab rather than ParamLab because only the alarm tests care about the areas bit for now. If another lab needs it later, it can move up.

For the state, the shared recorder_state(int channels) in the param lab header already gives kind "nvr", analog_channels 0 and the channel names. The motion test can start from recorder_state(4), then add alarm_out and the per-channel online flag and abilities_arr exactly as before. It only needs to drop its own name loop. The resulting JSON should be the same as before, so set() sends the device the same description. The channel argument cast to size_t for channel_record_at matches what the literal arguments did before.

Behaviour of the tests shouldn't change. Both should still require that the pushed status shows bit 30 on the named channel before they query motion. Running the suite is enough to pin that down. The second test's AlarmOutNum and motion checks come after the helper and stay untouched.